The calibrated sensor window still does parts of the table-editing work itself. It builds the live-reading timer, asks the user which table to rewrite, and routes the editor's LENGTH, GET and RAW replies with its own null checks on the editor. This logic belongs with the table-editing helper so the window stays thin and the behaviour is defined in one place.

Today TfmDatCMeasureMDI does several things by hand. It creates tmCalibrate with its object name and 250 ms interval. In acCalibrateTableExecute it shows the "Изменить пользовательскую таблицу?" Yes/No/Cancel question, mapping Yes to 'U' and No to 'B', with Cancel returning. Each of OnGetLength, OnGetPoint and OnGetRaw tests Editor before calling tSensorTableEditing::ShowLength/AppendPoint, which take a reference, or before setting lbeCurrent directly. I'll move the timer construction and the question into static helpers on tSensorTableEditing. On cancel the question helper returns false and leaves the letter untouched, so TableLetter keeps its old value as it does now.

The reply handlers change to take a TfmCalibrate pointer, do nothing when it is null, and return whether an editor was present. That lets OnGetPoint set handled only when an editor was present, which matches today's early return, while OnGetRaw keeps setting handled in every case. RAW gets its own ShowRaw. The window's Exchange wrapper can go and call m_table directly. Tests should pin down the null-editor return values, the timer's name, interval and not-started state, and the letter staying unchanged on cancel.